Meters, dials, scales and indicator boxes each turn numbers into text their own way. Some use a fixed number of decimals, some use a short general form, and some truncate to a whole number. The same value can look different from one instrument to the next, and odd inputs such as out-of-range decimal settings or non-finite values are handled in some places and not in others. In the extended meter shape, the scale's min/max labels and the live value readout should follow the same number-to-text rules as every other instrument, so displays look consistent across a diagram.

Today `CExtMeterShape::DrawMeterScale` fills a local `CString` twice with `Format(L"%.*lf", std::clamp(m_nScaleDecimals, 0, 20), ...)`, once for `m_dMinValue` and once for `m_dMaxValue`, and draws each at `labelY` with left and right alignment. `DrawMeterValue` does the same for `m_dValue` with `%.*f` and `m_nValueDecimals`. Elsewhere the indicator number, the meter scale labels, the control shape's edit text and the ActiveX dial and reading each use their own format: `%g`, `%.3g`, `%.0f`/`%.2f`, `%.*f`, `%ld`. Only the indicator returns a placeholder for non-finite values. There is no single rule, so I want one shared formatter, declared in the number-text header, that takes a value and an optional decimal count.

Here I include that header and pass each value with its decimal setting straight into `TextOut`. The local `CString` goes away. Alignment, positions, colours and font handling stay as they are. I could keep `Format` and just share the format string, but that still leaves each caller to clamp decimals and catch NaN/infinity. Putting those rules in the formatter gives one place to get them right.

The clamp to 0..20 is no longer applied here. Before relying on that, I still need to check that the shared function bounds negative or very large decimal counts itself. I should also confirm it deals with non-finite values sensibly, because the indicator caller now drops its explicit `---` branch. Once the clamp goes, `<algorithm>` may no longer be needed in this file, but it might have other uses, so I'll check before touching the include. A test should pin down a few things: the min/max labels and the value readout show exactly the configured number of decimals, a negative or oversized decimal setting does not misbehave, and a NaN value renders the same here as in the other instruments.